Building a vertex from the current colour, normal and texture coordinate is spelled out by hand in more than one place: once for immediate-mode glVertex, once for vertices recorded into a display list, and again when glNewList snapshots the state it starts recording from. The copies must be kept in step by hand, so a new per-vertex attribute could easily be added to one path and missed in another. Any vertex field not explicitly copied is also left uninitialised. I want one definition of the current attributes that every path uses.

Right now Vertex3f declares a bare `Vertex v`, sets the position, and then copies colour, normal and texCoord field by field. While compiling it copies them from `state.recording`; otherwise it copies them from `state.attribs`, where the colour sits in `colour.v`. NewList repeats the same three copies from `state.attribs` into `state.recording`. So the knowledge of which fields make up the current attributes lives in three loops that have to agree.

I'll add one helper beside `Compiling()` that returns a value-initialised `Vertex` filled from `state.attribs`, with its position at the origin. NewList sets `state.recording` from it. Vertex3f starts from `state.recording` when compiling and from the helper otherwise, then writes x, y and z. Copying the whole recorded vertex in the compiling case is simpler than copying its fields, and the position it carries gets overwritten right away. I could have copied field by field out of an attrib struct in both cases, but the recording is already a `Vertex`, so assigning it as a whole is the natural form. One side effect is that `v` no longer starts uninitialised. Any member of `Vertex` other than the four named ones would now be zero, or carried over from the recording, rather than indeterminate. The recording's own position also becomes zero when a list begins, where before it was left untouched. Neither case should be observable, but I should check that nothing reads those fields.

Behaviour is otherwise meant to stay the same. A test should draw vertices with a set colour, normal and texcoord, both immediately and inside a compiled list, and check that each emitted vertex carries those values. It should also cover a list begun after the attributes change, so it starts from the new state.